A screen's `act` gives no sign of whether it used an action. The code that dispatches actions therefore cannot tell a handled key from an ignored one, and it cannot let anything else respond. The battle screen should report, for each action, whether it dealt with it, the same way the dungeon and password screens are being changed to. Its target choice must also keep working if the order of the action enumeration changes.

Today `BattleScreen::act` returns void. It empties the last slot, presses the nth shown target or persuade button for `Choose1` to `Choose3`, or steps focus through the technique icons, and it hands everything else to `FormScreen::act`. It computes n by subtracting `Action::Choose1` from the action's integer value, which quietly depends on `Choose1`, `Choose2` and `Choose3` staying adjacent in the enum. The dungeon screen relies on the same kind of arithmetic for its walk keys and is being moved off it. I am changing the virtual to return bool across the screens, so this override must change its signature in the header as well.

I return true for the battle's own actions even when nothing moves. That covers a Choose with no target at that position and technique stepping that finds no visible, enabled icon. The key still belongs to the battle, so nothing else should act on it. For everything else I pass along whatever `FormScreen::act` reports. I map the three Choose actions explicitly to 0, 1 and 2 rather than keep the cast. The header include paths move to `ui/kit/picture_box.h` and `ui/shell/screen.h`, and the constructor now takes a `ui::ScreenHost&`, so those follow. A test should check that EmptySlot, each Choose and both technique actions report handled. It should also check that Choose1 with a single monster in the middle presses that monster, and that an action the battle doesn't own gives the same result as `FormScreen::act`.